The Windows service cannot pick up a changed settings.json without a full restart. When the service control manager sends user command 1, which is how a reload is asked for on Windows, the service should read its settings again. Printers added to the file should start listening while the existing ones carry on undisturbed. Any other user command should change nothing. A paused service should stay paused after a reload, and so should any printer the reload adds. Operators need this to add printers without interrupting jobs already in flight.

Today loadConfig does everything in one pass. It works out the data folder, opens settings.json, logs failures straight to the event log, sets the log type, resolves the metrics file and builds the printers. That suits startup, but a reload needs the settings parsed on their own, with no side effects. Only then can the new settings be compared with what is running. So I want a pure readSettings(Settings*, QString* error) const that fills a struct (log type, metrics file, list of PrinterConfig) and hands back an error string instead of logging it. I also want small helpers, such as preparing a jobs folder and writing the listen line, that both the first load and a reload can share.

The reload itself is reached through the service's processCommand override. I will handle it there, with a named constant PrinterService::ReloadCommand equal to 1, and leave every other code alone. I am not going to tear everything down and call start again. That would drop connections on printers that did not change, and the point is to add and change printers in place. One edge case matters: if the service is paused, any printer created during the reload has to be paused as well. Otherwise it would accept jobs while the others refuse them.

The unit test should expose processCommand on the test subclass. It starts with one printer, pauses, and then writes settings with a second port. It then checks three things. Command 2 leaves one listener. ReloadCommand gives two listeners, with the new one on the second port. Every listener reports isPaused.